The test suite repeats itself. The XyDma descriptor test checks both read and write fills, even though its job is the descriptor layout and the fill. It should keep to that one purpose so failures point at one cause and the suite stays easier to maintain.

Today DescriptorIs48BytesAndFillStoresEveryField first fills a descriptor and checks every field. It also checks that the link prepared before filling survives and that the first slot's next stays nullptr. Then it goes on to a second scenario: it calls xyDmaWrite64 into slot 4 with main memory as destination and a negative step, and checks dst, src, dstStep and srcStep. That tail tests the write direction's argument order, which is a different concern from the layout and fill the test is named for. The same cleanup trims overlapping cases in the Transpose, Concatenate and Slice tests, so I am taking it out here too.

Before deleting it, I still need to check whether xyDmaWrite64's argument order and a negative destination step are covered by another test. If they are not, the check should move somewhere, not vanish. The remaining test should still pin the 48-byte size, every stored field, the preserved next link, and the nullptr terminator.